The server's login test does not check what happens when a logged-in client sends the same protected frame twice. A repeated frame should close that client's connection, and this should be pinned down next to the other bad-input cases, which end only the connection that sent them.

The test BadInputEndsOnlyThatConnection already walks through misbehaving clients: one sends a stray MSG_peer frame and is closed, and a flood client sends far more frames than any client would. None of these checks a frame that is valid and correctly protected but arrives a second time. A replayed keepalive is the simplest case. It passes every check except the one that says it was already seen, so it tests the server's protection against repeats specifically.

I log in a fresh proto_client, build a MSG_keepalive frame with srv::frame_begin, and protect it once through replay.mc->protect. I send two copies of the same bytes in one send_raw so that nothing advances between them. The send must succeed and the server must then close the connection. I give this client its own login so that closing it leaves the other clients' connections alone, as the test name requires.